The folder listing and the playlist rebuild now read songs ahead of the row loop. The listing benchmark still cannot show whether that helps. It times only the current listing, always with a warm page cache, where there is little waiting on the disk to hide. It should also time the old way, with each song read in turn by the row loop, against the same plain C baseline. It should also give cold-cache figures for the plain loop, the serial listing and the current listing. When the cache cannot be emptied, it should say so plainly and print no cold numbers.

The benchmark builds a folder of songs and times several things over a number of runs, reporting medians. These are a plain C listing loop, the folder listing through tm2::Dir1_Change, the window's RefreshList1, range selection and inversion, and a readdir walk against the recursive walk. Every run reads the same files, so after the first pass everything comes from the page cache. listFolderRows now collects the paths, hands the song paths to a SongReadAhead, and takes songInfo(songs.next(), pass) in folder order. In these warm runs that change can hardly show, because a song read costs little more than parsing.

I need a baseline for the old behaviour. I'd rather not add a switch to listFolderRows just for measuring, so I will rebuild the serial loop inside the benchmark from the same public pieces. It reads the files with tm2::readFolderFiles, makes one BitratePass, and shows progress with scanningText. It builds each path with folderFilePath, and calls songFolderRow with scanSong for song names and playlistFolderRow otherwise. That matches the old row loop step for step, so the gap between the two is the read-ahead. The function returns the row count, which goes into the checksum so the work is kept. The optional from readFolderFiles is dereferenced without a check. That is acceptable here because the benchmark made the folder itself, though it is worth remembering.

Cold figures need the kernel to forget the files. I will sync, then write "3" to /proc/sys/vm/drop_caches. That needs the right to write the file, which an ordinary user lacks. So the helper returns false when the open or the one-byte write fails, and closes the descriptor either way. The cold loop drops the cache before each of the three timed listings: plain, serial, and Dir1_Change into a fresh AppState. It runs at most five times and stops after the run with the first failed drop. If any drop fails, the cold block prints the reason instead of medians. Up to three timings may still be pushed after a failed drop, but they are never reported, so no warm number passes as cold. The cold medians are also ratioed against the cold plain loop rather than the warm one, so both sides pay the same disk cost.

The sync, open, write and close calls need the POSIX headers. The file probably already has them for the plain readdir and listing code, but that needs a look. The new includes cover file-name rules, paths, song info, the rebuild and folder files, since the serial loop calls into all of them. The results vector declaration grows a serial entry. The warm report gains a serial line between the plain loop and the folder listing, so the three can be read together.

RefreshList2 gets the same read-ahead for playlist rows. This benchmark does not time it separately. The window listing line covers only the folder side, so any playlist claim would need its own measurement.

As for tests, the benchmark gives timings, not verdicts. The property worth pinning elsewhere is that the read-ahead listing gives the same rows as the serial one, with the same count, the same order and the same song info, for a folder mixing songs and playlists. That should hold including the empty folder. Here the checksum already folds in both counts, so a mismatch in rows would at least change it between builds.